The drop-user screen still does its own work for trimming the user field and for reporting the result of a drop. It calls a failure-reporting helper that is going away, and it shows the success message itself. It should use the shared operation-screen behaviour, as the create-user screen does, so messages and trimming stay consistent across screens. It should remember the dropped user only after a success.

Right now frmDropUser::cmdGo_Click trims the combo box by hand with setEditText on the trimmed currentText. After the drop, Drop branches on `dropped`. On failure it calls ReportFailure with DropUserFailed and returns. On success it calls ShowWarning in kColorBlue with DropUserDone and then writes SettingKeys::kDropUser. ReportFailure is leaving OperationScreen's protected interface, because ReportOutcome now calls ShowFailure directly with the failure cause. This screen has to stop using it. ReportOutcome already shows the blue done text or the failure text with the cause, and it returns `succeeded`. So I can make WriteSetting depend on its return value, the same way frmCreateUser does.

For trimming, TrimFields on the combo box gives the same result as the hand-written code, and it matches the other screen. Once ShowWarning is no longer called here, the Msg_Warning include can go. A test should check that a failed drop shows the failure text with its cause and leaves kDropUser unchanged. It should also check that a successful drop shows the blue done text and stores the user. Input with blanks around it should be trimmed before DropUserChecks runs.